Text typed or pasted into the editor's boxes and help zone keeps typographic characters that Windows-1252 cannot hold. One example is French spacing such as the narrow no-break space inside « » or before a question mark. When a file is read, such characters take a representable equivalent. In the editor they stay as they are and are later lost or turned into '?'. Typing and pasting should give the same equivalents as reading a file, so what the editor shows is what it saves.

In the editor boxes, ValidateurEditeur::validate only turns line breaks, tabs and the paragraph separator into spaces, then hands the text to Validateur1252. Any other character that cp1252 cannot represent is left to that validator. In the help zone, ZoneAide::filtrer walks the added characters from the end and removes those it cannot keep. File reading and the column paste now go through a shared typographie module, which maps such characters to an equivalent and otherwise to '?'. I want typing to use that same mapping, not a second table written in this file.

In validate, for each character that is not a break or tab, I ask typographie::equivalent and, if it is not null, replace the character in place before the 1252 check. In filtrer, before the removal test, I select the one character with the cursor and insert the equivalent, then continue. Walking from the end keeps the earlier positions valid, because the replacement is the same length. Characters with no equivalent keep today's path. A test should type or paste a U+202F and find it became the equivalent the file reader gives, while an emoji is still refused.